When decompressing with "子文件夹" (sub-folders), the tree scan skips every folder that is a reparse point. That includes cloud-storage folders whose files stay online until opened, so their FITS files are silently missed. Only real links and junctions should be skipped, so that cycles stay impossible.

Right now FindFitsFilesInTree refuses to enter any directory for which MatchesMask(FILE_ATTRIBUTE_REPARSE_POINT) is true. The aim was to avoid following junctions and symbolic links into a cycle. But the attribute is set for every kind of reparse point, and a cloud-storage client marks its ordinary folders that way too. I need to know which kind of reparse point an entry is, so the finder will expose the tag from dwReserved0, and return 0 when the attribute is absent. Then I can test the tag with IsReparseTagNameSurrogate. That bit is exactly what junctions, mount points and symlinks carry: they name another place. Other tags are folders in their own right. This is better than listing known cloud tags, because the tags have sub-tag variants such as 0x9000701A, and new providers would slip through such a list.

I'll put the check in a small free function, IsFolderLink, declared in the header, so it can be tested without building real reparse points. The test should pin down several tags. Tag 0, the cloud tag 0x9000001A, its sub-tagged form and DEDUP must all count as not links. IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_SYMLINK must count as links. The existing link test should still pass unchanged.